The scan, delete and clean-now handlers on the main form each build their progress callbacks inline, as large lambda blocks in the middle of the click logic. That makes the handlers hard to read. It also means the callbacks can only be run by driving the whole click: their effect on the status label, status bar and progress bars cannot be checked on its own. I want each handler's progress reporting to be obtainable separately from its handler. The run behaviour must stay the same, including the throttled repaints and the exact label and status texts.

Today `bScanClick` starts a local `QElapsedTimer sinceRepaint` and defines a `showCount` lambda that writes "Scanning: %1" into `Label9` and repaints it. It then hands `scanRun` a designated-initializer report. In that report, `collecting` captures everything by reference and calls `showCount` only when `sinceRepaint.elapsed() >= kRepaintMs`, restarting the timer when it does. `walked` is `showCount` itself. `searching` shows "Searching...". `searched` repaints `ListFiles` and writes "Found: %1Kb in %2 files". `bDeleteClick` follows the same pattern for `deletionRun`: `deleting` always sets panel 0 of `StatusBar1` but repaints only on the `kRepaintMs` throttle, and `done` bumps `ProgressBar2`. `bCleanNowClick` builds its `CleanRun` callbacks the same way.

I plan to move each report into its own `TSForm` member that returns the report type: scan, deletion and clean. Each click handler then just passes the result of that member. This keeps the handlers about what they orchestrate, such as enabling buttons and showing or hiding bars, and probably lets a test ask the form for a report and call its callbacks directly. I considered keeping the lambdas local and only tidying the formatting. That would not make the reporting reachable on its own, which is the point of the task.

The real trap is lifetime. The current `collecting` and `deleting` lambdas capture `sinceRepaint` by reference through `[&]`. That is fine while the timer lives in the handler's frame, but once the timer is created inside a function that returns the report, a reference would dangle. So I capture the timer by value and mark those lambdas `mutable`, so `restart()` acts on the lambda's own copy. `showCount` is copied into both `collecting` and `walked`. It captures only `this`, so copies are harmless. The clean report needs no such care: its throttle state is the member `lprogPainted_`, so plain `[this]` captures carry over unchanged.

Edge cases follow from the by-value timer. The timer now starts when the report is built, not earlier in the handler. Since the report is built immediately before the run call, the first throttle window is effectively the same. If the report types hold `std::function`, and `scanRun` or `deletionRun` copies a callback rather than calling it in place, each copy would carry its own timer. Throttling would then split across copies. I still need to check how those runs store and invoke the callbacks. Each call of a report member also yields a fresh timer, which is what I want for separate runs.

Beyond this file, the three new members need declarations in the `TSForm` class. The header must also see the scan, deletion and clean report types. I need to confirm those are already included where the form is declared. Nothing about button enabling, `ProgressBar2` show and hide, or the final `Label9` texts changes in the handlers.

A test should pin down the observable behaviour of each report. Calling `collecting` straight after building the report, before `kRepaintMs` has passed, should leave `Label9` alone. Calling it after that interval should set "Scanning: n". `walked` should always set it. `searching` should set "Searching..." and make the label visible. `searched` should produce "Found: %1Kb in %2 files" with the model's size. For deletion, `deleting` should always update the status bar panel text, and `done` should advance `ProgressBar2` by one per call. For clean, `purging` should set the bar position, and `deleted` should forward to `onFileDeleted` when it is set.